Byte code in the core cannot run unless an upper layer first registers a runner with two function pointers. Any program that skips this aborts at its first piece of byte code. Running byte code should just work once the engine is linked, with no start-up registration needed.

Right now Code.h declares a ByteCodeRunner struct with runEntry and runScript. Code_Run calls Code_Runner().runEntry, and Script_Perform calls runScript. If either pointer is null, Code_Runner prints "Byte code was run before the byte-code runner was registered" and aborts. This indirection means every program, and every test, has to wire up the interpreter by hand, and a start-up test has to check the partial cases. I'd rather have the core call the interpreter directly. Code_Run can wrap VM_ExecuteCode in Profiler_BeginMarker/EndMarker, passing flag. Script_Perform can call VM_ExecuteCode with argc and values and a flag of 0. I prefer this to keeping the hook with a default, because a hook with one implementation is only ceremony.

The same goes for the extension-call registration in the builtin header. The start-up test for missing registrations has to go too. That includes its ByteCodeRunner and BuiltinExtensionCalls cases, and it drops includes nothing else in that file needs. Code.cpp no longer needs cstdio or cstdlib. RunScriptsOnce also gains a Debug_WaitWhilePaused call. The startup check that names "the byte-code runner" probably needs trimming, and that still needs a look. Tests should confirm that code entries and scripts run their byte code without any registration.